The items grid shows money columns as bare numbers with no currency symbol. When the user stores new options, such as the currency symbol or the early-warning days, open grids keep their old texts and due colours until reopened. Money should show with the symbol, and open grids should follow stored options at once.

Today ItemsGridModel::data lets Qt::DisplayRole fall through to the EditRole case, so a currency field shows the same raw text as the editor gets. The model also has no link to the settings of the run, so nothing tells it to redraw when options are stored. I want the display text of a dbCurrency column, checked through m_fields, to go through a shared helper, CurrencyText. EditRole must keep the raw number, or editing would have to parse the symbol back out. The helper lives beside ValueText so that HistoryModel can format its money columns the same way.

For updates, cApp gains an events object. In the constructor I connect to its stored announcement and call refreshRows(), which probably also recomputes the due colours. Then I emit headerDataChanged for the vertical header, skipped when m_keys is empty so that no range of 0 to -1 is sent. A test should pin down that an empty value, a non-number, and a negative amount are formatted correctly, with the minus sign placed before the symbol.